When a large file is opened, its text is held twice while it is being set into the document. The caller's string holds one copy, and the document's internal character buffer gets a second copy when the text is inserted. For a file of many megabytes, peak memory during loading is therefore about double what it needs to be. The document should take over the caller's text as its own buffer, with no copy. The result must be the same: same fragments, same blocks, same formats, and the caret at the start. Texts that contain no line break may keep today's behaviour.

Today fillTrees reads the state of the empty document: one separator fragment in one block, whose character and block formats it reuses. It then takes base as the current buffer size and calls d->insert(0, text, charFormat). That call appends text to the private buffer, so the characters exist both in the caller's QString and in the document. Fragments only record positions into that buffer. If the buffer already holds text's characters, I can instead use the overload d->insert(0, 0, length, charFormat), which adds a fragment over existing buffer contents without copying anything.

The buffer is a private member, and only a const accessor is available. Rather than copying again, I'll reach the member through an explicit template instantiation, which is allowed to name a private member. That gives QString &buffer, and I assign text to it. QString is implicitly shared, so this costs only a reference count, and the test can then check that the buffer's constData equals text's. The empty buffer holds just the final separator character. Once the buffer is text, that separator lives in text itself, at separators.back(). So finalSeparatorPosition has to become non-const and take that value, and base becomes 0. The characters agree because the separator is the same paragraph separator.

I only take the shared path when separators is non-empty and the buffer size is exactly 1. That means a genuinely fresh document whose text contains a break that can serve as the final separator. A text with no break keeps the old append path, because the buffer still needs its own trailing separator. The blockCursorAdjustment save and restore wraps both paths unchanged. The tests should verify that the trees still hold the right lines, that the single contentsChange signal and the caret at 0 are preserved, that undo is unavailable, that random edits afterwards still work, and that the buffer shares its data with text.